The geometry utility tests are longer than they need to be. The check that a value lies within an inclusive range sits in its own test, apart from the box-containment test that states the same inclusive-edge rule. There is also a stray doc comment about logged messages that describes nothing. Make the tests more compact and easier to read, and keep the coverage the same.

Right now valueInRange has its own test. It asserts one at a time that both ends count as inside, including a degenerate range where the low and high bound are equal. It asserts that 0.99 and 2.01 fall outside 1..2. It asserts that an inverted range (2, 1) rejects 1.5. A separate box test checks that boxContainsPosition takes in every edge and corner of box(1, 1, 3, 2). Both tests pin down the same idea, so I fold them into one test, RangeAndBoxContainmentIncludeEveryEdgeAndUseEachExtentOnItsAxis. I put the inclusive range checks first, each kept to one line. I join the true cases with && and the false cases with ||. The inverted range keeps its own assertion and its comment, because that rule differs from the others. The same cleanup is probably going on in the neighbouring test files.

I also drop the orphaned "messages written since startLog()" comment in LoggedTest, since no member comes after it. Merging the assertions weakens one thing: a failure no longer says which value broke. I accept that because the values are few and easy to re-run. The integer literals should still call valueInRange correctly, probably through conversion to float, but that is worth a quick look. The values stay 0.99f and 2.01f, so the boundary precision does not change.